The shared test helper that builds delivery-print report data accepts only a single detail line. Because of that, the three-line delivery test in another file still assembles its own data sets and reads the default template by hand. Tests should be able to build multi-line deliveries through the shared helper so the field lists live in one place.

Today DeliveryPrint::data takes a header QVariantList and one line QVariantList, and it appends exactly one detail row. The test whose delivery() builds three lines can't use it. So delivery() duplicates the master and detail column names, appends the rows itself, and opens the .fr3 file directly even though DeliveryPrint::defaultTemplate() already exists. I'll change the parameter to a QList<QVariantList> of lines and loop appendRow over them. That needs the QList include. Then delivery() can call the helper and defaultTemplate().

A second overload for the multi-line case would keep the existing callers untouched. I'd rather have one signature so the column list has one owner. The cost is that the single-line callers, including this renderer test and the Chinese-text PDF test, each need an extra pair of braces to make their line a one-element list. Nothing about the rows themselves changes. The existing expectations on the rendered output, including the three-line delivery, should still hold as they are.